When a tool reads the parameter page bytes that hold the FPGA's measured input (width, height and clock), it gets a copy taken once, at output start. It never sees later changes. A read covering those bytes should show what the chip measures at the time of the read.

Right now output_start_step reads the eight input bytes at PARA_FPGA_INPUT from the chip with read_fpga_ram and copies them into MCU_RAM_PARA_func[c]. That is the only place this refresh happens. The tool's page read copies the page as it stands, so the width, height and clock are stale once the input changes. The remote read also names byte 116 through its own constant, which duplicates PARA_FPGA_INPUT.

I'll move the read-and-copy into one member, take_fpga_input, and use it from two places. One is output start, which still checks input_fits on the same buffer. The other is the remote page read, only when the requested range overlaps the eight bytes. That way ordinary page reads don't touch the chip. A kFpgaInputLen constant replaces the literal 8. The chip argument defaults to 0, matching the remote read, which copies page 0. The use1och halving must run after the refresh, on the fresh width. Tests should check a read overlapping 116..123 by one byte at either end, and a read just outside that range that leaves the page untouched.